Zipping a very large folder tree (on the order of 100,000 files) holds too much memory while the walk runs and until the archive is written. Each file also loses its Unix type and permission bits, so extracted files come back without their modes. The zip component should keep this per-file overhead small on big trees and record each file's st_mode where the system has one.

Right now ArchiveWriter::write takes a std::vector<ArchiveEntry>, and ZipComponent::Private builds that vector one entry at a time during the walk. When a vector of that size grows, it reallocates and copies itself, and the capacity it leaves behind can be half empty. A deque grows in fixed blocks, so I want an EntryList alias over std::deque<ArchiveEntry> for the writer and for both places in the component that store entries. The walker should help too: build paths at their exact size with QStringBuilder, and when the source folder is spelled the same as the disk folder, share one string between the two paths. Naming::sanitise should hand back an already-safe name without copying it. For permissions, FileItem and ArchiveEntry each need a unixMode field, filled from st_mode in itemFrom and copied over in preprocessFile. Where the system has no mode it stays 0. I still have to check how the writer stores it in the archive.

The writer itself keeps two parallel structures per entry, the entries and a vector of zip_source pointers, and passes both to addEntry and failure. I'll put an entry's file and its source into one private EntryFile type. addEntry and failure then take that type instead, so the two can't drift apart. Tests should cover: a mode that round-trips, 0 for sources that have none, a large list written in order, and cleanup on failure or cancel that still frees every source.